The state solver fails to answer some real two-phase states given by two of H, X, V, SPH, SUB and S. R-12 by H with V lies just above the bubble line, at qualities around 1e-5 to 1e-7, and R-22 has a similar case by SPH with V. It also misses vapours given by T with H, V, SUB or S only a hundredth of a degree above the dew point. These are valid states, so they should solve and their givens should read back. Separately, the tests that compare answers with and without the pre-solve checks only need one switch that turns all those checks off together.

Today `fixState` runs through its starts, the blend's last search, the cold loops and a set of special-case fallbacks, then ends with the vapour at 600 F. None of these steps aims straight at a two-phase state where both givens name a quality. Along the line of one given, such a state can sit on a knife edge. For R-11 at quality 1e-4 and TS -150 F, the volume along the line of H changes by 14 ft3/lb per degree. The loops step right past it. The states I care about read back from a single float of TS, so the loops need to land on exactly that float.

For any two of H, X, V, SPH, SUB and S, I plan to convert each given into the quality it implies at a saturation temperature. The lever rule covers H, V and S. X is the quality itself. SPH becomes hG plus cpV times SPH, and SUB becomes hL minus cpL times SUB, so a negative SPH or SUB falls inside the dome. I then find where the two qualities meet with the existing `twoPhaseWhere`, searching from the coldest liquid to 0.01 below critical with `Further::Split`. That gives a TS in double precision. From there I walk the single-precision floats outward, nearest first and alternating up and down, a few floats each side. At each float I try `fixedByTS` with the quality that either given names, but only when that quality lies between 0 and 1. A `RunStop` at one float must not end the whole walk.

I could tune the existing loops instead, but they follow lines that turn or kink, and I can't make them reliably hit one float. A targeted search is also cheap and only runs when everything before it has failed.

Vapours given by T with H, V, SUB or S need a different route. Here I scan saturation temperatures from the coldest liquid up to min(T, Tc) in 120 steps. At each TS I compare the vapour at T on that isobar against the other given. On a sign change I refine the root with `rootWithin` and walk the neighbouring floats the same way, solving by T with TS and keeping only floats below T. If an evaluation throws, it becomes NaN, so that bracket simply fails its sign test and the scan moves on. Both searches go just before `vapourAt600F`, and only for pure refrigerants. The first one is skipped when `everySaturated` holds, which probably marks givens that only name the dome's edges.

The `preSolveChecks` bitmask, read through `checkOn(n)`, has grown bits that nothing toggles one at a time. The comparison tests want every gate off together. I'll turn it into a plain bool defaulting to true and replace every `checkOn` call, both in this file and in the line-reach helpers elsewhere. The comment on `Context` should then describe the field as covering the bounds of a given beyond every state plus the searches' gates and skips. Any other callers of `checkOn` still need a look so none are left behind. I'll also tidy a few over-long comments and some lambda indentation while I'm here.

In the tests, the two R-12 H-with-V cases and the R-22 SPH-with-V case move out of the list that expects `pureLinesReach` to refuse. Instead, a test should check that the solver answers each of them, that V reads back for R-12, and that SPH reads back for R-22. That pins the knife-edge behaviour. Every other entry in that list should still be refused, which confirms the new fallbacks don't loosen the line checks.